The module asset check accepts any file that libopenmpt loads. The IOP's MOD player, though, plays only four-channel Protracker songs, and the song has to fit in the IOP heap. So an eight-channel module, or one too large for the heap, passes the check and then plays nothing. The check should refuse such files up front with a clear reason.

Right now `module_rejection` only asks `ModPlayer::load` whether libopenmpt can open the bytes. The header check that actually decides playback is `mod_size`. It requires a tag of M.K., M!K!, FLT4 or 4CHN at byte 1080 and sums the patterns and samples, and it sits in an anonymous namespace inside the IOP's MOD service. The asset check cannot reach it. I'll move it next to `ModPlayer` as `protracker_song_size` and declare it in the player's header. The service then calls that, and the asset check uses the same rule, so the two cannot drift apart. Writing a second copy of the tag test in the asset code would invite exactly that drift.

`module_rejection` still reports `player.error()` first, so truncated or non-module files keep the message "not a module". After that it rejects a size of 0 with a message that names the four tags. It also rejects files larger than `Iop::kMemorySize - Iop::kHeapBase`, because the program places the whole file in one heap block. The tests should cover the real song retagged 8CHN and the song padded to 0x100001 bytes, checking for "four-channel" and "1 MiB" respectively.